The code that decides where the desktop application's settings.json sits beside the database lives in the executable's start-up and request-loop code. The settings module, which reads that same file for the execution policy, has no say in where the file is. The location logic belongs with the rest of the settings handling, so that one module answers both where the file is and what it says. Its behaviour should also be pinned by tests next to the settings-reading tests. Those tests should cover plain paths and SQLite "file:" URI paths.

Today the start-up header declares settings_path_for and uri_file_path, and its source file implements them with a small hex_value helper in an anonymous namespace. settings_path_for first reduces a path that starts with "file:" through uri_file_path. That function drops an authority after "//", cuts at the first '?' or '#', decodes valid percent escapes and stops at an escaped NUL. settings_path_for then strips trailing slashes, keeping a lone "/". It returns none for an empty path or a root. It gives a bare "settings.json" when no slash is left. Otherwise it puts "settings.json" after the parent directory, with the parent's own trailing slashes trimmed and one slash restored.

The logic is fine. Its home is the problem. To get the settings location, code must include the start-up header, which pulls in storage, JSON and the command runner. Meanwhile the settings header already exposes read_execution_policy. I could leave the function where it is and only add tests. But that keeps two halves of one concern in two places. So I'm moving both declarations, with their existing comments and signatures unchanged, into the settings header, and the definitions and hex_value into the settings source. I'm widening the settings header's opening comment to say it now also covers where the file lives.

The move has knock-on effects. Once these declarations leave the start-up header, it probably no longer needs <filesystem>, and its opening comment should stop mentioning the settings path. That header's runner include currently points at commands/ai_tools/command_runner.hpp. Whether the runner header really sits there, and whether every other include of it matches, still needs a look. Callers of settings_path_for, probably the executable's main, need the settings header included, and any existing tests of these functions elsewhere should move or go.

The tests in the settings test file should be table-driven and compare the optional string result, so a case that returns none is checked too. For plain paths, "/", "///" and "" give none. ":memory:" and ".." give a bare "settings.json". Inner doubled slashes survive, as in "/srv//data/settings.json". A trailing slash on "/srv/data/" makes the parent "/srv". For URIs, the "localhost" authority, the query and the fragment are all dropped. "%20" and an escaped slash decode, while "100%" and "%zz" stay literal. "%00" truncates the name. "file:", "file:?mode=memory" and "file://" give none. Upper-case "FILE:" is treated as an ordinary relative path.